Discord Rich Presence fails to connect whenever the Discord client's environment differs from ours. Today we look only in the first of $XDG_RUNTIME_DIR, $TMPDIR, $TMP and $TEMP that is set (else /tmp). The client picks its socket directory from its own environment, and the Flatpak and Snap builds put their sockets in a sandbox folder under that directory. Users of those builds, or anyone whose variables differ, get no presence. We should find the socket in all of these common places, in a predictable order.

Right now discord_socket_paths picks a single directory. It is the first non-empty value among XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, or /tmp if none is set, and it returns discord-ipc-0 through discord-ipc-(kSocketCount-1) inside it. The assumption is that the client sees the same environment we do and sits directly in that directory. Neither holds for a sandboxed client. Flatpak Discord lives under app/com.discordapp.Discord and Snap Discord under snap.discord, both below the base directory. A client started from a different session can also choose a different base.

I'll build a list of bases from every variable that is set, in the same priority order, and append /tmp last. For each base I search the plain folder first, then the Flatpak subfolder, then the Snap subfolder, each numbered 0 to 9. The bases need deduplicating, or /tmp listed twice (say TMPDIR=/tmp) produces repeated probes. Comparing raw strings is not enough because "/run/user/1000/" and "/run/user/1000" differ. So I normalize lexically and strip a trailing separator, taking care not to turn "/" into something else. I'm keeping the existing rule that an empty value counts as unset. A short linear std::find is fine for at most five bases, and it needs <algorithm>.

The test should cover several environment combinations and pin down the full ordered folder list: each set base, then /tmp, each with its plain, Flatpak and Snap folders. It should check that within every folder the names run discord-ipc-0 to 9, and that duplicates and trailing slashes collapse. Because the tests mutate these four variables, they need a guard that restores them afterward, including in the worker fixture.